LoadPicture only refuses directories, so pointing it at a device such as /dev/zero, a named pipe or a huge file makes it block, read forever or try to buffer everything in memory. It should refuse non-regular files and files too large to hold with a clear VB error. Symlinks to real pictures must still load.

Today LoadPicture checks that the path exists, raises PathFileAccessError only for a directory, and then reads the whole stream into a byte vector through istreambuf_iterator. A character device like /dev/zero never ends, and a FIFO blocks until a writer appears, so the read hangs or grows without bound. An oversized ordinary file is also slurped whole. Rather than listing bad kinds one by one, I invert the test to require is_regular_file on the status, which covers directories, devices and pipes at once. Because std::filesystem::status follows links, a symlink to a picture still passes.

I then check file_size before opening. An error there raises PathFileAccessError, and anything above a header-level kMaxPictureFileBytes of 256 MiB raises OutOfMemory (7). The header comment has to list both. Tests should cover /dev/zero, /dev/null and a mkfifo pipe each giving 75, a sparse file one byte past the limit giving 7, and a symlink to a small PNG loading with width 3.